When a texture file is reloaded, the status bar messages appear only in the Chinese source text, and so do many other status prompts. The editor should show these strings in the user's chosen language, following the same translation path as the rest of the interface, so the application can be localized.

In ReloadTextureFile the status prompts are built by joining the raw resource constants res::kTextureNotReloaded, res::kTextureReloaded and res::kModulesOutsideTexture directly with path, name and outside. The constants are the untranslated source text, so the status bar never shows a translation. Other prompts across the editor are being moved onto the shared UiText helper, probably because the constants are now translation-marked sources rather than final text. Here I wrap each constant in UiText::Utf8, which gives a std::string, so joining it with the path and names still works as before. I considered calling UiText::tr with placeholders, as the auto-slice count message does, but these messages only append a suffix, so the UTF-8 form changes less.

The structure should stay as it is: the unreadable-file prompt still appears only on lastTry, and the outside-modules suffix is still added only when outside is non-empty. The file needs the editor/res/ui_text.h include. A test should check that the reloaded prompt begins with the translated text, and with no translator loaded it should still match the source string exactly.